Every menu action, combo box, scroll bar and check box handler in the main window repeats the same wiring: it connects the signal with an exception guard, and then the handler itself opens a plot redraw batch as its first line. A handler that forgets the batch redraws too often, and the guard and the batch can drift apart. Each user action should get both the same way without handlers repeating that boilerplate.

Right now OpenCommand::connectCommands ties mnuOpenFile's triggered signal to a lambda that wraps mnuOpenFile_Click in runGuarded. Inside, mnuOpenFile_Click opens PlotRedraws::ActionScope on redraws_ before it builds a FileReader. The other controllers follow the same pattern: RealtimeController even has mnuON_Click and mnuOFF_Click wrappers that only open the scope and forward to mode_. I want a single helper in app/Handlers.h that takes the sender, signal, context, the PlotRedraws and the body. It handles both the guard and the action scope, so each connectCommands becomes one call per control and the handlers lose their scope line. The wrappers in RealtimeController can then go, with lambdas calling mode_ directly.

The catch is openPath. It sets givenAnswer_ and calls mnuOpenFile_Click directly rather than through the signal. Once the scope leaves the handler, openPath has to open its own ActionScope, or opening a file by path would lose its redraw batching. I still need to check the other controllers for handlers that are called directly in the same way. I also need to confirm that ActionScope nests cleanly in case one of them runs inside an action. While here I rewrap the initialFolder assignment in SelectLogFile. Tests should check two things: triggering mnuOpenFile and calling openPath both give one batched redraw, and an exception thrown from a handler is still caught by the guard.